Large messages are fully loaded into memory before being saved to a PST store. Their bodies and attachments are held as byte arrays too. For very large items this uses a lot of memory. Large binary properties should be streamed from their files into the store instead.

Today the property context (CPstPropertyContext) holds every value as a QByteArray in m_values. Write then picks a reference for each binary by size. An empty binary not marked in m_inNode gets 0. A small one goes onto the heap when it fits kMaxHeapAllocation. Anything else goes into a subnode. All of it sits in memory. Elsewhere, the message data now carries attachments and HTML bodies as CByteSource, which may point to a temporary file. The context needs a SetBinary overload that accepts such a source.

When the source is not in a file, I forward its bytes to the existing overload, so current behaviour holds. When it is in a file and empty, I skip it. Otherwise I put an empty placeholder in m_values so the tag still gets enumerated, and remember the source in a separate m_files map. In Write, a file-backed tag always gets its own LTP subnode through a new CPstFile::WriteData(CByteSource) that reads block by block. It never goes to the heap. Tests should pin down three things: a file-backed binary lands in a subnode whose bytes match the file, an in-memory source behaves exactly as before, and an empty file source leaves no property.